When a user corrects an existing examination record and confirms the overwrite, the record's own JPEG picture gets converted again. Every re-save loses a little quality, and the user sees the message "ファイルのフォーマットがBMP形式ではありません。" for no reason. A correction should leave the stored picture untouched, byte for byte, and show no conversion message.

Right now D_touroku_Click always calls StorePicture(imageName) once the record is written, including on an overwrite. So the JPEG that ShowStoredRecord just displayed is run through conversion again and saved over itself. That conversion is also what raises the BMP-format message, which the current test expects after "このデータを上書きしますか？". I want to skip StorePicture only when three things hold: the picture on screen is the record's own, it is still shown, and the record's stored image name matches imageName ignoring ASCII case. A picture the user newly loads through the image dialog must still be converted.

To support that, the form needs to track whose picture is on display. ShowStoredRecord sets this to n when a picture is shown, and to 0 otherwise. StartNewExamination and the image-load callback reset it to 0. The test should snapshot the bytes of img5.jpg before the overwrite and assert they are identical afterwards. It should also stop expecting the BMP message, so that any unexpected dialog fails the test.